A card's machine-readable zone (three lines of a card's width) printed faint and photographed with camera noise is often read badly. The recognizer retries the rows with a faint-print cut only when fewer than two lines come out whole. So when two of a card's three lines survive the threshold and the third is lost, the recognizer gives up on the third. The retry should also happen when a card's zone is missing a line. That way most lines of a faint card are read exactly from a single picture, as already happens for faint passports.

Right now `recognize` reads the rows with `RowCutting::reading` and counts the lines that pass `whole`. A line passes if it has a zone line's width, or if it is at least a card line long, has no spaces, and its bounding box comes within one and a half character widths of the left or right edge. If fewer than two lines pass, it cuts again with `RowCutting::readingFaintPrint`. It keeps that second reading only if it gives more zone-wide lines. The threshold of two suits passports and visas, which have two lines. A card has three, so two whole card lines look like enough and the lost third line is never retried.

I mean to replace the count with a test for whether the lines make up some zone. Lines of exactly the card width, `kZoneLineWidths[0]`, count toward a card. Other zone-wide lines count toward a passport or visa. Lines that run off a side are sorted into neither, because the picture cuts them off and their true width is unknown, so they count toward both. The zone is held when wide plus off-a-side lines reach two, or card plus off-a-side lines reach three. That keeps the clipped-edge case working, and it avoids counting two card lines as a two-line zone. The edge test becomes a separate `runsOffASide` predicate. The check that decides whether to keep the faint reading stays as it is. The comment above it needs rewording, since "fewer than two lines" no longer describes the condition.

One edge case is two card lines plus one clipped line. That should count as a card. Another is a mix such as one card line and one wide line. That counts as neither, so it triggers a retry, which seems right. The test should render a faint three-line card at rotations of 0 and 2 degrees, across the character sizes and noise levels of the existing faint test, at the fainter depths of 18 and 20. It should require more than half the lines to be read exactly. The rendering code in the existing faint-print test can become a shared helper.